Moving a cover picture out of the temporary folder used by `show --covers` should never overwrite an existing cover file. It should also work by folder descriptor, so a file or folder renamed by another program cannot make it write somewhere unintended. The rename-without-replace that audio renaming uses already has the right fallback behaviour, but it accepts only paths and is private to one file. Both places should share a single, descriptor-capable version.

Today this file has its own private RenameNoReplace that works on paths only. It calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. If the unlink fails, it removes the new link and returns the errno. The cover-extraction code needs the same no-replace move, but between two held folder descriptors: the extraction folder it keeps open and the covers folder. It also has to retry numbered names when the result is EEXIST. Copying the helper would leave two versions of the same fallback logic that could drift apart.

So I am moving the helper into the shared file utilities and making it take a descriptor for each folder. It will use renameat2, linkat and unlinkat, with the same rule for undoing the link and returning the errno. Here I drop the local definition and pass AT_FDCWD for both folders, so audio renames behave exactly as before. The shared header probably needs the declaration, which I still need to check. A test should cover three things: an existing target gives EEXIST and is left untouched, the link fallback still cleans up after a failed unlink, and a rename between two different folder descriptors succeeds.